When a cancel asks the arm about a single goal and the arm answers "unknown goal", the bridge currently treats that task as ended and drops it from its record of started tasks. That is wrong for a goal whose request the arm has not answered yet. The request may still be on its way, or the arm may still be deciding on it, so the task can run later while the bridge has already forgotten it. Such a goal should stay open and be reported as unsettled. It should count as ended only once the arm had acknowledged it, or once enough time has passed since its call ended without an answer.

Today ConfirmUncancelled handles ERROR_GOAL_TERMINATED and ERROR_UNKNOWN_GOAL_ID the same way, by calling started_tasks_->Ended(id), which erases the task whatever stage it is in. For a task at kAccepted that is right, since the arm took the goal and now no longer knows it. A task at kSending or kUnanswered is different. An action server that has not registered a goal it is still deciding on will answer UNKNOWN_GOAL_ID just as honestly, and the goal can still start afterwards.

I'll give StartedTasks its own Unknown(id, settle) method rather than reuse Ended. It erases the task only if the task is kAccepted, or if it is kUnanswered and at least `settle` has passed since its call ended. Otherwise it keeps the task and returns false. To support the time check, Task needs an unanswered_since time point. RecordLocked sets it whenever it records a stage, including on a new entry. That overwrite happens only in the cases where the stage itself is replaced, so the status topic's acceptance still stands. A goal missing from the record counts as ended. The caller passes options_.call_timeout as the settle time, because one call timeout after its call ended the goal has had the time an answer is given. Goals that are kept go into a new unknown_yet group in Unsettled. How that group is worded in the cancel message still needs a look.

The table test should cover these cases. A task accepted in its answer ends. A task that is unanswered but has since been listed executing on the status topic ends, because OnStatus promotes it. A task unanswered a moment ago stays when the settle time is an hour, and ends when the settle time is zero. A task still at kSending stays even with a zero settle time. Each case also checks size() so it shows whether the record was actually erased.